On a Brazilian Portuguese desktop, the program's warning boxes still show Qt's own English button words ("Yes", "No"), next to the program's Portuguese message text and title. Qt-supplied texts should follow the desktop's language, so a pt_BR user sees "Sim" and "Não". The program's own wording, such as "Existem pesquisas abertas, deseja relamente sair?" under "Aviso:", must stay exactly as it is. On a desktop whose language Qt has no translation for, the buttons should stay in English rather than come out empty or broken.

The message boxes take their text and title from the program, but the standard button labels come from Qt itself. Those labels only change language when a Qt translation catalogue is installed in the application. Probably nothing installs one today, so Qt falls back to its built-in English. The fix belongs at the application level: a routine that takes a QLocale and installs Qt's own translations for it, which the program calls at start with the desktop's locale. I still need to check where startup should call it. I prefer this to relabelling buttons by hand where the message boxes are built, because relabelling would copy Qt's wording and leave every other Qt-supplied text in English.

The routine has to be callable more than once. It should drop any translator it installed before and then load the new one. Given QLocale::c() it should leave Qt in its untranslated English. If no catalogue exists for the requested language, loading fails and nothing is installed, so English stays. Regional names such as pt_BR should resolve to whatever Portuguese catalogue is available. The routine must also leave the program's own Portuguese strings alone, since those are not run through Qt's translator.

The test opens the standard catalogue and triggers "Pesquisar" so a search window is open. It then triggers "Sair", which asks the "existem pesquisas abertas" question, and Escape answers it. It forces the Fusion style so the box is Qt's own widget. It runs three rows: pt_BR should give "Sim"/"Não", en_US should give "Yes"/"No", and kl_GL, a language Qt has no words in, should also give "Yes"/"No". It checks the buttons in order, and that text and title are unchanged. Translations are reset to the C locale right afterwards, so later tests are not affected.